The editor can only paint one pixel at a time. I want a pen and brush tool: a selection can become the brush, the pen can be sized, and the tool gets its own button and key. Escape should step back in order: first the pasted block, then the selection, then the brush, returning to the plain one-pixel pen. Choosing a colour should mean painting in that plain colour again. The preview should also be able to show the picture as a PAL screen would, redrawing only what a changed pixel affects. Picture > Swap Pages and Copy to Spare Page should work from the menu.

The main form's constructor builds the palette glyphs, the full-cell and mode menus, navigation, and then calls set_up_tools. That function walks tool_rows() and gives each button its tooltip and a "Key" property. Every tool button except tool_b2 and SpeedButton2 goes through a shared toolClick, which passes sender() to choose_tool. The Escape shortcut drops the floating block if there is one, otherwise it clears the selection. The preview is drawn pixel by pixel: FillRect when size is 2, SetPixels when size is 1. Nothing else is handled.

The pen tool needs a button like the others, and I want each button to have its own slot: tool_b1Click, tool_fillClick, tool_lineClick, tool_rectClick, tool_pickClick and tool_penClick. Each passes its own button to choose_tool. sender() is null when a slot is called directly rather than through a signal, which is probably how the key shortcuts reach a tool, so relying on it is fragile. Named slots avoid that and match the tool_b2Click and SpeedButton2Click pattern that already exists. I am dropping set_up_tools from this file. The tooltips and keys still have to be applied somewhere, and I need to check where that happens. A test should confirm that every row's button has a one-character key, that no two keys collide, and that SpeedButton2 still shows "Put char".

The constructor also wires up the new menus: brush, window and recent, plus the Swap Pages and Copy to Spare Page actions. It calls set_up_pal_view where set_up_tools used to be. Escape gets a third step. Once there is no floating block and no selection, it calls change_pen with make_plain, so a brush or wide pen goes back to one pixel. I restructure the lambda as early returns so each step runs only when the earlier ones had nothing to drop, and I update its whatsThis text to say so. choose_color now resets painter.blend. Picking a palette colour should paint that colour plainly rather than keep whatever blend was active, which matters once PAL blends exist.

For the preview, the per-pixel loop only handles block sizes 1 and 2, and at size 2 it sets the brush colour for every pixel. I replace it with a row approach. Each picture row's colours go into a vector once. SetPixelRow then draws that row with block.width per pixel, repeated for each of block.height lines. That covers any block shape and issues fewer canvas calls. When shown_pal_view().preview is on, the whole area goes to draw_pal_preview as a PixelArea instead.

There are edge cases in the bounds. right and bottom are clamped to the picture. first is the smaller of left and right, so count never comes out negative; the vector size is still clamped at zero, and when count is zero the loop simply does nothing. The same min handling applies to the top row, down_from. The selection outline and view frame are drawn after either path, as before.

redraw_preview_band normally widens the band to zoom_factor columns and one cell height. Under the PAL view, the comment I am adding says the view redraws only what the pixel changes, so there it redraws the single pixel. The zoom view gets the matching treatment: FormPaint hands everything to draw_pal_pixels when PAL is in the zoom view, and it gains draw_tip. Tests should check that W selects tool_pen, that the pen button sits at top 374 with hint "Pen and brush (W)", and that the brush keys and Escape sequence work from the zoom view.